The synthesis processes now fork a child for each job, and an abort kills the process that is rendering and replaces it. A screen reader aborts at every key press, so the sentence that comes right after an abort is the one users wait on. The speed benchmark does not measure that case, so we cannot see what killing and respawning a process costs the next answer. It should report the time of a short sentence spoken straight after an abort, next to the same sentence with no abort before it. The header comment should describe this measurement and the current resampling arrangement accurately.

The benchmark file times the module against eSpeak NG on the same text, reports module time over eSpeak time, and has BM_AbortToReturn, which measures how long TtsSessionAbort takes to end a synthesis in progress. It does not measure anything after the abort returns. With the new process design, an abort kills the process that rendered the aborted text, and a replacement has to be spawned. The cost of that therefore lands on whatever the caller asks for next, and nothing reports it.

I want a benchmark with two arguments. With arg 0, the run logs in once, and each iteration begins a session and puts a long text (kText repeated 100 times) on a separate thread. It sleeps 30 ms so the rendering is under way, aborts, joins the speaker, ends the session with vemora::kSessionEndHint, and then times one module_once call. With arg 1, the iteration only sleeps the same 30 ms and times module_once, which gives the scale for comparison. I use manual timing so only the short sentence is counted. I keep 30 iterations, because each one spawns a replacement process and the run should stay short. A failed TtsSessionBegin skips the run with an error instead of dereferencing null. The session id is copied into a std::string before the thread uses it, so the pointer the library returned is not relied on across the abort.

I consider timing from the abort call to the end of the next sentence. I reject it because BM_AbortToReturn already covers the abort itself, and the caller experiences the two as separate waits. The equal 30 ms sleep in both arms keeps the machine's idle pattern the same between them. One edge case: if 30 ms is not enough for the text to be underway, the abort might find nothing running, and the measurement would then understate the cost. On a loaded machine this is possible, but the long text makes it unlikely that the put finishes first.

The header comment needs updating in two places. Resampling no longer runs on a second thread, so it should be described as "done as eSpeak renders". The comment should also name BM_NextAnswerAfterAbort. Correctness of abort and replacement is pinned down by the process tests, not by this file. This benchmark only needs to show the gap between arg 0 and arg 1.